When I dimension an arc smaller than the side tie length, the tool measures it on the side that fits, which is right. But it also leaves the tie setting flipped afterwards, so the next dimension starts on the wrong side. The setting should stay as I set it. The measured arc length should still come out on the fitting side after the panel reloads and the dimension rebuilds.

Today the `ArcSideTie` helper reads `gCurrentOptions.SideTieLength` itself. It tries that length, then its negation, and keeps the first for which `IsDrawableRadius` holds. The found-arc `ArcClick` then writes that side back into `gCurrentOptions.SideTieLength`. It does this so a later rebuild, such as `DeriveArcRadius` or `CursorForSideTie`, which simply add the length to `CircleRadius`, lands on the same arc. That write-back is the bug: a tie of -30 becomes +30 and stays that way for every dimension after.

I'd rather not keep a per-dimension copy of the side. Instead I'll pass the tie into `ArcSideTie` explicitly. I'll add an `ArcSideRadius` helper that picks the fitting side from the radius each time it is needed, and drop the write-back. If neither side is drawable, the helper falls back to the tie as given. Both click paths pass the live length, and the rebuild and cursor paths call the new helper. Tests should pin two things. After pressing beside a small arc, `SideTieLength` is still -30. After the panel reloads with -30, the label reads the fitting-side length, "16,62 mm".